Closing the terminal while a job is running does not end that job or close the open data file. Shutdown also holds the event loop in a nested wait of up to a second while the output queue drains. Closing should stop any running job, keep every whole record received so far, and finish within a second. It should also still work once the event loop has already ended.

Today Form_Unload calls CloseDevicePort and then switches off if PowerOffRequested is set. That close spins in a loop calling events.Yield. The loop ends when the output queue is empty, WaitMs passes 100, or 1000 ms have gone by. It never ends a running exchange or text output, and it never closes the data file. CloseDevicePort is now becoming a drain that runs as a job of the event loop and calls a continuation, so Form_Unload can no longer be synchronous. It takes a done callback instead. I end the link jobs and close the data file first, so nothing keeps queuing lines while the drain runs. The drain gets at most 500 ms, which stays well inside the one-second limit. Switching off and done run only after the port is closed.

A caller whose event loop has already stopped cannot wait for that job. For that case a second entry point does the same work at once. It clears t.link.drain, so a pending continuation never fires, closes the port directly and drops whatever is still queued. The shell's callers need a look: they must keep the loop running until done fires, or use the immediate form. Tests should check three things. First, done fires after the port is closed and after any power-off request, including the warning shown when power.Request fails. Second, a queue that never drains still finishes after the deadline. Third, the data file is closed, and the immediate form skips the drain entirely.